Texture uploads take their S/T wrap modes from two fields on the shared viewer state, and a material sets them just before uploading. Whatever pair the last material left behind then leaks into every later upload, including ones that have nothing to do with that material. Each upload should carry its own wrap modes, and uploads that give none should get GL_CLAMP.

Right now LoadTexture writes wrap[0] and wrap[1] into viewer.uploadWrapS and viewer.uploadWrapT and then calls services.UploadTexture. Deep inside, UploadTextureLevel reads those globals when it calls glTexParameterf. The texture test shows the hidden coupling: it sets the globals before calling Upload, and its comment says the pair a material left behind applies to later uploads. That is the bug. It also stops the viewer state from becoming a plain session base, because this render-side scratch state has no place there. I'll add a small value type holding s and t, both defaulting to 0x2900 (GL_CLAMP). UploadTexture and UploadTextureLevel will take it with a default argument, so callers that don't care stay unchanged. The service function-pointer signature can't have a default, so it must take the pair explicitly, and the recording stub in the material test has to match.

In the texture test fixture, Upload gains an optional wrap and passes it through. The test should pin down that an explicit {GL_REPEAT, GL_CLAMP_TO_EDGE} lands on GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with no global set first. The material test should record wrap.s and wrap.t from the argument it receives.